Every dialog in the program builds its OK and Cancel buttons the same way, by hand. Each one creates two push buttons, names them, places them in twips and wires up their click handlers. Several dialogs also keep a private copy of a small UTF‑8‑to‑QString helper. The model dialog is one of these. That copying invites drift between dialogs. I want the model dialog to use shared code for its OK/Cancel pair and its string conversion, while keeping the same buttons, positions and behaviour.

Right now FrmModel::BuildControls creates CommandOK and CommandCancel as QPushButtons. It sets their object names, places them at 840,3600 and 2760,3600 (each 1200×400 twips) and connects clicked to CommandOK_Click and CommandCancel_Click. The file also defines its own Qs helper in an anonymous namespace. The password, COM‑port, language and scan dialogs repeat the same pattern. So I'm moving all of them to a common OK/Cancel builder under ui/common, and taking Qs from platform/qt_text.h.

I'll call the builder with the two twips rectangles and the two click lambdas, then assign the returned OK and Cancel pointers back to the members. CommandOK and CommandCancel stay non-null for the rest of the form, DisableAutoDefault, and any later setTabOrder calls that use them. I'm wrapping the call in a small block so the temporary doesn't leak into the rest of the function. The dialog_openers and form_language includes move from ui/main to ui/common. The password and COM‑port dialogs drop their own GetLangText(101/102) button texts, which suggests the builder probably labels the buttons itself. I still need to check whether this form sets those captions elsewhere and whether that becomes redundant. A test should pin down that both buttons exist with the object names "CommandOK" and "CommandCancel", at the same twips geometry, and that clicking each one still runs the matching handler.